The command-line parsing code does not follow the project's formatting style, and neither do several other source and test files. Some lines run past the column limit: the option_with_value signature and the seconds-range error message built in parse_command_line. The switch over command-line switches puts each case, its assignment and its break on a single line, without indenting the case labels. The wanted outcome is code that matches the formatter's output, so that diffs stay clean and a format check passes. Behaviour must not change at all.

The parser works correctly today. option_with_value accepts "--name" with the value in the next argument, or "--name=value". The --demo-seconds branch rejects anything that is not finite, is below 0 or above 3600, or leaves characters after the number. match_switch's result feeds a switch that sets update_mode to 2 or 1, or turns on debug, setup, motor, all or clbr. The problem is only layout. A few lines are too long for the column limit the rest of the project is being wrapped to. The compact one-line case statements with unindented labels also differ from the formatter's output. Running the project formatter puts several other files into the same state: calibration file I/O, buffer decoding, the stream tests and an argument parser elsewhere. So this file should be done in the same pass.

I take the formatter's output rather than hand-tuning it. The whole point is that a formatting check accepts the code as it stands. So the signature breaks after the index parameter. The seconds error message breaks before its literal. Each case label is indented inside the switch, with its assignment and break on their own lines. I accept the longer switch because allowing short case labels on one line would be a config change, not a file change.

Nothing here should change semantics. The string concatenation keeps the same pieces in the same order, so the error text stays identical. No case loses or gains a break, so there is no fallthrough. Existing tests should pass unchanged. The only useful extra check is a format check in CI, so that drift like this is caught.